In a long crawl session, the pending-URL queue keeps every entry that has ever been taken, as long as it never fully empties. Memory grows with the whole history of the session rather than with the work still left. The queue should hold roughly only what is still pending, and it must stay first-in-first-out.

Today RemoveFirstPending advances QueueHead. The parallel PendingURLs and PendingFiles vectors are trimmed only when QueueHead reaches their size, through ClearPending. A crawl that keeps appending while it takes entries may never drain the queue, so the consumed prefix keeps growing. Erasing the front on every removal would fix the growth, but it shifts the whole vector each time, which is quadratic. Instead I erase the consumed prefix from both vectors and reset QueueHead to zero, but only once QueueHead is at least 1024 and at least half the size. That keeps the amortized cost per removal constant and bounds the storage to about twice the pending count plus 1024. The full-drain case still goes through ClearPending.

Both vectors must be erased by the same count so that the URLs and files stay paired. Accessors like PendingURL(0) probably index from QueueHead, so they need a check that they still work after the reset. A test should interleave appends and removals over many rounds, with removals outpacing appends near the end. It should check the exact order of URL and file on every take, that PendingCount matches added minus taken, that PendingURLs.size() stays within 2 * PendingCount() + 1024, that the two vectors keep equal sizes, and that the queue drains completely.